The field setters on the database helper (SetFieldLng, SetFieldStr, SetFieldMemoStr, SetFieldValB) return whether the value was written. Callers, including tests and a benchmark, simply drop that result. A failed write then goes unnoticed. Every caller should be made to look at the outcome.

Each of the four setters returns false when nothing was written, for example when the record lock was given up or the write failed, and LastResult then holds the code. Because nothing forces the return value to be used, calls like DbHelper().SetFieldLng(u"parent_id", u"standard", 1) in the tree tests, or the SetFieldStr call in the benchmark's restoreColons, ignore it. A test could then pass while checking a value that was never stored. Marking the four declarations [[nodiscard]] makes the compiler flag every call that drops the result. That costs less than changing the return type, and the meaning of the bool stays as the comment states.

The compiler will then warn at every existing caller that drops the result, so each one needs handling. In tests a failed write is either a precondition or part of what is checked, so I wrap the calls in ASSERT_TRUE or EXPECT_TRUE to match. In the benchmark, restoreColons should return false once any title fails to be written back, and BM_ReplaceColons should skip with an error when that happens. The remaining callers across the project still need a look. Each should either act on a false result or cast it to void on purpose.